Image attributes turn down gamma and threshold: any attempt to switch either on answers NotImplemented and leaves the drawing unadjusted. Callers that adjust tone through image attributes get nothing. Both should be applied to drawn images. An unusable value, such as a gamma of zero, should be refused as an invalid parameter.

Today GdipSetImageAttributesGamma and GdipSetImageAttributesThreshold both go through the Unsupported helper. That helper returns InvalidParameter for a null attributes object, NotImplemented when the adjustment is being switched on, and Ok when it is switched off. So the status test's "gamma" case pins a call with 2.2 to NotImplemented. Once gamma is stored on the per-category TColorAdjust and applied in Apply, that case would fail, and it would no longer show anything useful about bad calls.

I am replacing the case with a gamma of zero and expecting InvalidParameter. The new validation accepts only a finite gamma above zero when the adjustment is enabled, so zero is the boundary worth pinning: raising a channel to the power zero makes every channel full, which is meaningless. The check on threshold is only that the value is finite. The case keeps the table's point: an invalid call paints nothing and the surface stays usable.